The byte layouts of our texture and font files are described several times over. The texture loader picks DDS and TGA header fields out of raw bytes at hard-coded offsets with its own little-endian reader. The DDS writer keeps its own flag constants and four-character-code helper. The font loader and the font encoder each read or write the GLF layout by hand. When one copy changes, the others can quietly drift apart. Each layout should be defined once and used by every reader and writer, and loading the existing files must not change.

Today `ReadDdsHeader` reads a 128-byte block and pulls fields from fixed offsets with a local `ReadLittleEndian32`: height at 12, width at 16, linear size at 20, level count at 28 (clamped to at least 1), the fourCC at 84, and the dword at 112, where a nonzero value marks a cube map. `LoadTGA` reads 12 bytes it ignores, then 6 more, and takes width, height and depth from the first five of those. Meanwhile the DDS writer builds its header from its own `kFlags…`, `kPixel…` and `kCaps…` constants and a separate `FourCc`, and the font code has a private `ReadInt32`/`ReadFloat` pair on one side and `PutI32`/`PutF32` on the other. So every layout exists at least twice, and nothing ties the reader's offsets to the writer's.

I'm moving each layout into a shared format header. For DDS that means a `DdsHeader` struct, `DecodeDdsHeader`/`EncodeDdsHeader` working on a `kDdsHeaderBytes` block, and the flag constants and `FourCC`. For TGA it's `TgaHeader` plus `DecodeTgaHeader`, and the GLF header and glyph get the same treatment. The loader then decodes the block and copies out what it needs.

I could share only the constants and leave each side with its own offset arithmetic, but that keeps exactly the duplication that lets the two drift. Another option is to `fread` straight into a packed struct. That would make the code depend on host byte order and padding, which the current byte-by-byte reads avoid. Decoding from and encoding into a plain byte block keeps the explicit little-endian handling and puts it in one place.

One snag is the name. The shared struct is called `DdsHeader`, which clashes with the loader's local struct of the same name. The local one is really a digest of what the loader uses: height, width, linear size, levels, fourCC and a cube-map bool. So I'll rename it `DdsImage` and keep its fields. `UsableLevels`, `ImageBytes`, `EstimatedBytes`, the two upload functions and `LoadDDS` all take it and need the new type. The local `kDdsHeaderBytes` and `FourCC` go away in favour of the shared ones, and `FormatOf` keeps calling `FourCC` by the same name.

Behaviour has to stay identical. The cube-map test becomes `caps2 != 0`, and that is only the same check if the shared decoder really places caps2 at offset 112. Linear size, levels and fourCC likewise depend on the decoder's offsets, so I need to check them against the old numbers. The clamp of levels to at least 1 stays in the loader, not the decoder, so the raw field is still available to the writer. For TGA, the block has to be the full 18-byte header so the file position after the read is unchanged. The loader still ignores the image type and origin bit and takes rows bottom-up, and I'll say so in a comment, because a decoded struct now makes those fields look usable. The `<algorithm>` include is probably still needed for `std::max`/`std::min`.

Tests should pin a hand-built 128-byte DDS block to specific field values and confirm encode then decode round-trips every field. The writer's header bytes for BGRA, DXT1, DXT5, mipmapped and cube-map cases should come out unchanged. A zero level count should still load as one level, and any nonzero caps2 should still select the cube-map path. For TGA, a header with known width, height and depth should decode to those values, with the stream left at the start of the pixel data. For GLF, the encoded font should decode back to the same header and glyph floats.